Two places that check XML reading, a fuzz target and a test of byte-versus-text parsing, each carry their own private routine that turns a parsed node tree into a comparable string. The two copies already differ in small formatting details, and any change to what a node records has to be made twice. I want a single shared description of "what the reader recorded", used by both checks, so that they cannot drift apart.

Right now the fuzz target has a local dump that writes a parenthesised name, then each attribute record as bracketed name and value joined by a bar, then the children recursively. It dumps the first parse and the reparse from text into two u16strings and aborts when they differ. The test file has its own dump that does the same walk but puts a space before each bracket. fromBytes and fromDecodedText both build an out string and call it. The two are copies that have already diverged slightly, and nothing ties them together. I want to move this into a shared support header, probably support/XmlRecords.h, with a recordsOf function that takes a Node and returns the u16string. Then both files include it and compare or return its result directly.

Returning a string is better than keeping an out-parameter. Every caller builds a fresh string anyway, and a return value lets the fuzzer compare the two calls inline. The shared version should still record the node name, every attribute's name and stored value, and the children in order, because those are what the equality checks depend on. The exact separators matter less, as long as a name or value cannot be confused with a delimiter. The build still needs a look, so that both the fuzzer and the test can find the support directory.